The monkey sends control commands only at a fixed, small rate, about 14 in every thousand actions. There is no way to push harder on command handling, or to leave it out entirely, without editing the code. I want to set that share per run from the command line, as `--commands PER_MILLE`, with the default staying at today's rate. The rest of the input mix should keep its relative weights.

Right now `Monkey::next` draws one roll below 1000 for each action and splits it into bands. Pointer is below 520, key below 850, Chinese typing below 900, focus changes below 940 and paste below 946. `command` gets only 946 to 960, and anything above that does nothing. To make commands tunable, I check a separate roll against `commandShare_` first, before the normal roll. Then 0 turns commands off, 1000 makes every action a command, and the default of 14 roughly keeps the old rate. Inside the remaining mix, I widen the other bands a little to fill the space that command used to take: 530, 865, 915, 955 and 961. I don't try to keep the ratios exact. That extra draw per action changes the random sequence, so a given seed produces different runs and digests than before. I can live with that, but it is worth mentioning.

The constructor clamps the value to 0 through 1000. The option parser only rejects values above 1000, so negative input still gets handled. The header needs the new parameter with its default and the member. `RunOptions` needs the field, `runMonkey` has to pass it in, and main needs to parse `--commands` and show it in the usage text. Tests should check that 0 produces no commands, that 1000 produces only commands, and that the default run still produces some commands.